When an entry cursor owns its frame and that frame has unsaved inserts or deletes, asking whether its empty custom stem is invisible gives the wrong answer. The stem check should read the notes of the cursor's own unsaved frame, not the saved document.

Today IsInvisible makes a FinPINotePtr for each note slot (up to 12, or fewer with noteCount) from *this. For a cursor that owns its frame, that note pointer seems to work on a copy of the cursor, and the copy reloads the frame from the document. Any insert or delete not yet saved is lost. So the note it reads may belong to a different entry, here the chord that still sits in that slot in the saved document. A blank-notehead entry then looks like it has visible noteheads. My fix builds a local cursor on m_slot over Borrowed(), so the notes share this cursor's frame and nothing is reloaded. I need to check that Borrowed() is the right accessor for owning cursors and for cursors that already borrow. The early returns for a null cursor, a missing custom stem, or a nonzero custom stem stay as they are.

The test blanks entry 0, gives it a custom up stem, and builds an owning cursor on frame (1,1,0,0). It inserts an entry at slot 0 without saving. It asserts that slot 1 now holds the held entry's number, then expects IsInvisible(kOwn) to be true.